There is no way to rehearse an upgrade without sending an image. A `--check` option is wanted that runs right up to where the first image byte would go and then reports the plan. For FTP, that means actually logging in. This lets operators confirm reachability, credentials and method choice before committing a device to an upgrade. For ROM operations, a dry run should be refused clearly rather than half-done.

Today UpgradeRun starts real jobs on its transports: tftp_, http_, ftpUpgrade_, and ftp_ for ROM reads. Every path ends in a transfer, and a RunEvent carries a Transport tag saying which transport a job ran on. RunSettings is getting a DryRun flag for `--check`. So the run needs a branch where a transfer would begin. There it calls dryRun(method), which performs only the method's first image-free step and then calls planReady with the method name. For FTP that first step is the login, and its result comes back through ftpChecked. For ROM work, refuseRomDryRun reports that checking isn't supported.

I'm giving the FTP login its own owned JobTransport, ftpCheckJobs_, and a new Transport::FtpCheck tag. Reusing ftpUpgrade_ would let a check's completion be mistaken for an upgrade result. Tagging events separately keeps the one handler's dispatch unambiguous.

stopJobs probably has to tear down the check jobs as well. Any switch over Transport needs a look for the new value.

Tests should pin down several things:
- a dry run over FTP logs in, sends no image bytes, and reports the plan;
- a login failure reports a failure rather than a plan;
- ROM operations under `--check` are refused;
- aborting mid-check cleans up.